After start-up recovery finds that a journaled append already finished, the sysop only sees a status report. Nothing yet confirms that a finished append is treated as written. If it is not, saving the same message again could repeat it. The finished case should show that the preflight refuses the repeat.

The recovery test walks through cases: finished, never started, mixed and declined, mixed and recovered. For each it sets up a journal and node-2 contents, then runs a script. In the "finished" case node 2 already holds the appended bytes, but the script only prints status. The "mixed, declined" case already goes on to click 301, choose 100 7, click 182 and print what appears in 207. That sequence probably tries the append again and shows what the preflight reports.

I'll reuse that same sequence in the "finished" case so the expected output captures a refusal instead of a second write. I'll add a comment saying a finished append counts as written. The leftovers flag stays true. If the preflight does not yet treat a completed journal entry as written, the product code needs a look too. The test should pin down the message shown in 207 and confirm that node 2 is not appended twice.